The generated HTML report shows a tree of folders and files, but when two snapshots are compared there is nothing visual to tell whether an entry was added, removed, grew or shrank. Readers have to guess. Each entry needs a clear, colour-coded status so changes can be spotted at a glance.

The report's CSS is an embedded string that ends with the footer rule. It already styles folder and file names, the filter count, the no-match message and a hidden `.cache` class. Nothing in it marks an entry's change state, so even if the generator knows that an item was added or deleted, the page looks the same for every node. I'll add a small pill for the state label next to the name, in the mono font and subtext colour by default, with one modifier class per state: ajouté, supprimé, agrandi and réduit. Each modifier gets its own text and border colour. The same modifiers also apply to `.badge`, so existing badges can reuse the colours. A deleted entry is easier to read as struck through, so I'll put line-through on the name of an `li` carrying the deleted class, and not on the whole `li`, so its children are not struck.

The HTML generator probably still has to emit these class names on the spans and `li` elements. That code needs a look so the names match exactly, accents dropped. A test should render a comparison and check that each state yields the expected class.